When kmipctl commands fail, the error message repeats the raw library command string, for example "Get, Object, Id=%s failed: status 200". This includes an unfilled %s placeholder and never says which key was involved. Users should see a readable description of the operation and, for key commands, the key id they passed. A failing key-info on key 999999 should say "Get of key 999999 failed: status 200". The versions and state commands should use the same plain wording.

Today `Fail` takes a `const char*` label. `State` and `KeyInfo` each keep their command format string in a local `command` and pass it to `PerformOnKey` and also to `Fail`. The message therefore shows the template with `%s` still in it, not the real id. `Versions` passes the query string "Query, Versions" as its label, which is library syntax and not a description anyone would write. The root cause is that one string is being used both as the library command and as the user-facing label.

I'll separate the two. The format strings go straight into `PerformOnKey` as literals, and `Fail` gets its own label: "Discover Versions", "Get Attributes State of key " plus `options.keyId`, and "Get of key " plus `options.keyId`. Joining a literal with the id produces a `std::string`, so `Fail`'s parameter becomes `const std::string&`. Literal callers still work through the implicit conversion. I could instead run the template through snprintf myself, but that would still show comma-separated library syntax, so a hand-written label reads better. The rest of the message stays as it is: the "kmipctl: " prefix, " failed: status ", the status code and `qlc_explain`. I'm assuming `options.keyId` is a `std::string`, because `operator+` with a literal needs that. I should check it, and also check whether any other caller of `Fail` relies on the old signature.

The end-to-end test for a missing key should now look for the full "Get of key 999999 failed: status 200" instead of just "status 200". That confirms the id is filled in and that the operation wording is right. The untrusted versions case keeps its own checks.